The test names in the completion tests do not follow the naming used by the rest of the suite. The test cases are snake_case. The README check is called Command_table / and_the_readme_name_the_same_commands, which only reads as a sentence when suite and test are joined. Other tests use CamelCase suites and CamelCase test names that stand alone as sentences. These names should match that style, so that gtest output and filters read consistently across the suite. What each test checks stays the same.

This file holds three Completion tests and one README test. They use snake_case test names such as the_first_word_is_a_world_command_or_a_commandable_name_of_the_world_now. The README test is Command_table with and_the_readme_name_the_same_commands, a name that only makes sense read together with its suite. Elsewhere the suite is settling on CamelCase for both parts: Standard_output is becoming StandardOutput, and GeometryTest and TrackTest are becoming Geometry and Tracks. That leaves this file as the odd one out.

Each name needs converting word for word to CamelCase, keeping the sentence: TheFirstWordIsAWorldCommandOrACommandableNameOfTheWorldNow, AfterANameComeTheCommandsThatObjectTakes and ArgumentsAreTheNamesThatFit. For the README test I rename the suite to CommandTable. I also reword the test so it stands on its own as NamesTheSameCommandsAsTheReadme, instead of just CamelCasing the fragment. I could keep the underscore in the suite name, but gtest advises against underscores in test names. Other files are dropping them too, so I drop it here.

The test bodies stay exactly as they are. That covers the expected completion words, the group setup through add_group and create_group, and the README parsing from FLOTILLA_README. Anything that selects these tests by name, such as a CTest filter, a CI script or a gtest_filter in build files, still needs a look so that it does not silently match nothing. No new test is needed. After the rename, the same four tests should still be listed and still pass under their new names.